The tests and benchmarks find the sample data folder (maps, vector, raster) through a path fixed when they are compiled. If the source tree moves or the built tests run somewhere else, every data-driven test breaks. The data folder should be found in one shared way, decided when the tests run.

Right now copyWindowsMap builds its source path from QStringLiteral(CARTOVERIS_TEST_DATA), a macro that probably holds an absolute path set at build time. It then copies the sample files from maps, vector and raster into the test's own folder so a map can be opened and saved in place. Many other tests and benchmarks repeat the same macro, some with a sub-path glued on at compile time. I want one shared helper in a common header, cvtest::testDataTree(), that finds the data tree when it is called. It takes an optional suffix, so callers that joined "/raster" or "/vector" onto the macro can pass that same text as an argument.

This helper needs to follow the macro's form: no trailing slash, because copyWindowsMap and the testData helpers still add u'/' + sub themselves. Each file that used the macro must include the new header and switch over, including the benchmarks. A test should check that the copied map still opens and saves from the test folder, and that the data is still found when it lies somewhere other than its build-time location.